Every order in the order manager's table is held with its id twice: once as the map key and once inside the order. Each insert copies the id string before moving the order in. For a table that never evicts and holds tens of thousands of orders, that means extra memory per order and an extra allocation on every round trip. Each order should be stored once, keyed by its own id, with no duplicate copy of the id.

Today `OrderManager` keeps `ShardedMap<std::string, Order, TextHash, TextEq>`. Both `insert` and the rekey path build `std::string key = order.id` and then call `map_.insert(std::move(key), std::move(order))`. So each entry carries the key string and an `Order` whose `id` is the same text. The copy costs an allocation when the id does not fit in the small-string buffer, and it keeps a second buffer alive for every order the table holds. The flat table underneath is getting a `KeyOf` parameter that reads the key out of the value. I want the manager to use it. I'll add an `IdOf` that returns `o.id` as a `string_view` and define a public `Table` alias. Then both insert sites pass just the order.

Hashing and equality must work on a `string_view` key: `TextHash` and `TextEq` probably already accept mixed string types, since lookups elsewhere take views, but I still need to check that. `walk`'s callback in `for_each` can no longer name `const std::string&` as the key type, because the key now comes from `key()` and may be a view. A generic `const auto&` covers both forms. In the rekey path I set `order.id` to the new id before the insert, so the stored key and the id can't drift apart. This also means nothing may ever change an order's id while it sits in the table.

While I'm here I'll make `insert` and `insert_in_flight` take `Order&&`, so callers can't silently copy an order. Callers that pass lvalues will need a `std::move`, and the sim table's `add` gets the same treatment. Tests should pin down four things: a replacing insert returns the old order and keeps the open count right, and a rekey is then found under the new id and not under the old one.